The reaper that ends web-view helper processes only kills its remaining helpers and stops its thread when the binary's statics are destroyed. In a plug-in that is too late, or never happens: a host may keep the module loaded after the last instance is gone, so helpers and the reaper thread outlive JUCE's shutdown. Helpers should be ended and reaped, and the thread joined, as soon as JUCE shuts down in this binary. The reaper should still work if JUCE starts up again, and still clean up at static destruction if JUCE was never shut down.

Today `HelperReaper` keeps its helpers in `incoming` and `waiting`, and a thread kills each one still running at its deadline. Everything is torn down in `~HelperReaper`, which sets `closing`, wakes the thread, and joins it. `adopt` checks `closing` under the mutex and kills the pid at once if the reaper is already closing. The only trigger is destruction of the object, so the cleanup depends on when the binary's statics die.

For a standalone app that is fine. For a plug-in it is not: JUCE shuts down when the last instance goes, but the module may stay loaded afterwards, or be unloaded much later. Until then the helpers we told to end can keep running past their grace period, and the reaper thread runs in a binary whose JUCE is gone. I want the same kill, reap and join to run at JUCE shutdown too.

JUCE already has a hook for this moment: objects derived from `juce::DeletedAtShutdown` are deleted by `shutdownJuce_GUI`. I do not want the reaper itself to be one of those, because it has to survive a later re-initialisation of JUCE and still has to clean up at static destruction if JUCE is never shut down. So I give it a small nested hook object whose destructor calls a new `finish` method. `finish` does what the destructor did, then clears the flag again (I am renaming `closing` to `finishing`), so the reaper can be used again later. `adopt` creates the hook lazily the first time a helper arrives. The hook clears the reaper's pointer to itself before calling `finish`, so the next `adopt` after a restart makes a fresh hook.

The lifetimes cross in both directions. If the reaper's destructor runs first (statics gone, JUCE never shut down), a hook may still be registered and would later call into a dead object. So the destructor nulls `shutdownHook->reaper`, and the hook does nothing when its pointer is null. After the destructor, a separate `finalised` flag makes `adopt` kill immediately, which keeps the old behaviour. `finishing` alone can no longer serve for that, because it is now reset at the end of `finish`. I am documenting the class as message-thread only, apart from its own thread. That lets `finalised` and `shutdownHook` be read and written outside the mutex. It also means no `adopt` can run while `finish` is joining.

Inside the thread loop, only the flag name changes: with `finishing` set, every waiting helper is ended, the lists empty, and the thread presumably returns with `threadRunning` cleared. I should check how `adopt` restarts a thread whose earlier run has already returned, and make sure that after `finish` has joined it, a later `adopt` still starts a new one cleanly.

A test should pin down four things. First, adopting a helper that ignores its closed socket and then shutting JUCE down leaves no child alive, and no reaper thread running, once shutdown returns. Second, after JUCE initialises again, `adopt` works normally and a second shutdown cleans up again. Third, destroying the reaper without a JUCE shutdown, then shutting JUCE down, does not touch the freed reaper. Fourth, `adopt` after finalisation ends the pid synchronously.